The registry file store loses or corrupts data in several ways. When the file is damaged, the next write moves it aside and quietly continues with an empty hive, dropping every value without telling the caller, and a second damaged copy in the same second can overwrite the first. Busy concurrent writers can starve a waiting one. Key paths containing line breaks corrupt the file, and a key section written twice hides its second set of values. Writes must fail loudly instead, never produce a file the reader would refuse, and keep every damaged copy.

Today `UpdateHive` takes its lock by opening the registry file itself with shared read access. On a sharing violation it sleeps 10 ms and tries again, up to 200 times. A waiter that wakes just after another writer has taken the file goes back to sleep, so a busy writer can keep it out until it gives up. I also suspect that locking the very file `WriteFileSafely` replaces is fragile, because the handle probably ends up pointing at the old file. I want a separate companion file, the registry path plus ".lock", locked with a blocking `flock(LOCK_EX)`. The kernel then queues the waiter. The only retry needed is on EINTR, and the descriptor is closed in a destructor so every early return releases it. This means `File.h` is no longer needed here.

The damaged-file path does the most harm. `SetAside` renames to ".damaged-" plus the current time, and rename replaces any file already at that name, so two failures in the same second keep only one copy. After that, `UpdateHive` clears the hive and applies the change, so a single set-string call wipes every other value without a word. Instead I make the change fail with the bad-database error once the file has been moved aside. The caller learns something went wrong, and the next change starts a clean file. To keep every copy, I use `link()`, which fails with EEXIST when the name is taken. On that I retry with a numbered suffix, up to 1000 attempts, and only then unlink the original. If the unlink fails, I remove the new link so there are never two names for one file. `SetAside` now returns a bool, although `UpdateHive` still ignores it. If linking is refused outright, the damaged file stays where it is and every later change reports the same error, which at least loses nothing.

Two parsing faults follow from the file's line format. A key path containing '\r' or '\n' would be written as several lines and break the file. So `RegistryOpenKey`, `RegistryCreateKey` and `RegistrySetString` check the path with a stricter test that also rejects those characters, while names and values keep the NUL-only check. Separately, a section header that appears twice, probably from hand editing, currently becomes two `Key` entries. `FindKey` returns the first, so values under the second are never found. `Parse` should look up an existing key and append to it. That requires moving `FindKey` above `Parse` and tracking a current-key pointer instead of `hive.back()`.

`RegistryGetString` and `RegistrySetString` compare `key.path` as given, while stored paths are normalized. A handle built from an unnormalized path could miss its key, or `RegistrySetString` could create a duplicate. Normalizing the path before both lookups fixes that.

Finally, the serializer can produce content larger than the reader accepts. `LoadHive` probably rejects anything over `kMaxRegistryFile`, so one oversized write would make the whole store unreadable. `UpdateHive` should refuse to write such content and return the not-enough-memory error, leaving the existing file untouched.

Tests should cover the following:
- A damaged file is moved aside, the change fails with 1009, and the next change succeeds on a fresh file.
- Two set-asides within one second produce distinct names.
- Two key paths containing '\n' or '\r' are rejected.
- A file with a repeated section returns values from both parts.
- A string set through an unnormalized path is found again through the normalized one.
- An oversized write fails and leaves the old file intact.
- Several processes writing at once lose no updates.